When a logging interval without a fresh message spans a sleep, the engine asks whether the last good message still stands at wake-up time, not at the interval's real end. So the interval isn't booked and the watt-hours are lost. It should be booked just as it would be without the sleep.

In LoggingEngine::tick, a late tick is already treated as standing for its own interval. When `late` exceeds ReadingStandsSeconds, `now` is moved back by that amount, so the readings are dated when they stood. But `books` for an interval without measured data still calls `g.LastGoodMessage.stands(in.seconds)`, which uses the wake-up time. After hours of sleep a message heard moments before the interval ended no longer stands. `recordInterval` then becomes zero and nothing is integrated. The date and the booking decision use different instants.

I'll keep a steady-clock end for the interval, `ended`, that starts as `in.seconds`. When the tick is late it is pulled back by the same `late` used for `now`, and `stands` is checked against it. I backdate the steady-clock value rather than reconstruct it from `intervalStart_`, so both corrections share one threshold and one amount. An on-time tick, or the first tick with no `intervalStart_`, still checks against `in.seconds`. My test uses a second rig with `LastGoodMessage` heard shortly before the evening tick and no message in the interval. It then ticks again after an overnight gap and expects `WattHours[1]` to hold 65 W over 20 s.